The mui toolkit has no way to create a list widget through its factory layer, so dialogs can't build lists. Unit tests also can't exercise list-based UI without a real windowing backend. We need list creation that a test fake can stand in for.

Today the factory layer covers dialogs, frames and layouts. Each is a function pointer that a backend sets, and the fake test harness installs its own version in the FakeMui constructor and clears it in the destructor. Lists need the same seam. The function takes a parent, an id, flags and an optional Callback that it does not own, and it goes through addChild like the other child widgets. I keep the factory-pointer pattern rather than adding a virtual on the container, since that is how the other widgets already plug in. The fake follows it too: fakeList wraps a FakeList in withFake, and FakeMui sets muListFactory and resets it to null on teardown. Without that reset, a later test could pick up a stale factory.

FakeList also needs real selection behavior that tests can rely on. setSelectedRow stores the row only when isValidRow accepts it and, if there is a callback, its isRowSelectable agrees. Otherwise it stores -1. A missing callback must not block selection. Tests should cover three cases: a valid row with no callback is selected, an invalid row gives -1, and a row the callback rejects gives -1.